Once a sort's rows outgrow its memory budget, every new chunk has to take a buffer from a run already in memory. That run is written to disk at that moment, on the thread that is adding rows, so the caller stalls on disk I/O for each chunk. We want that write done earlier, on the pool, while the caller is still filling its chunk, so that the hand-over needs no disk wait. A sort that fits in memory must write nothing. A failed early write must lose no rows and must not fail the sort.

Today, when `getBuffer` finds no free buffer, it asks `bufferVictim` for the first run in memory from the chosen end, skipping the current chunk and `except`. It calls `persistChunk` on that run and moves its buffer to the new chunk. `persistChunk` writes the run file, trying each run directory in turn. If no directory takes the rows, it records the error with `setError`. It also bumps `chunksWrittenToDisk` before it has even tried. All of this runs under the chunk lock on the caller's thread. Past the point where the memory is outgrown, each new chunk therefore costs a full run write while the row writer waits.

My plan is to let a sort item on the pool write the likely victim once its own chunk has entered the tree. First I split `persistChunk`. A new `writeRunFile` does the write and returns the status and message, leaving the run unchanged on failure. `persistChunk` becomes a wrapper that calls `setError` when the write fails. The pool's early write can then fail without killing the sort. The `chunksWrittenToDisk` increment moves to the success path so it counts real files.

The new `writeAhead` runs only off the main thread. On the caller's thread it would just do the same write sooner, and maybe a write that is never needed. It only acts when all of these hold: the final chunk has not been submitted (`!sorting_`), there is no error or abort, and writing ahead has not been turned off. It also needs a chunk to have already taken a run's buffer. I track that with `outgrown_`, set in `getBuffer` at the hand-over, so a sort that fits in memory never writes ahead. And the budget must have at most one free buffer, because the caller may be about to take that one. A new `freeBuffers(enough)` counts these: it walks the spare list, then counts new buffers that `roomFor` still allows, stopping at `enough`. The victim is chosen by `bufferVictim` from the high-key end, and the write only happens if that run has no file yet.

To keep this to one written-ahead run at a time, `bufferVictim` changes too. It still skips runs without a buffer, the current chunk and `except`. Among the rest, it now returns a run that already has a file ahead of the first unwritten one. So the next `getBuffer` takes the run that is already on disk, and `persistChunk` returns at once because `tempFileName` is set. Once a run is on disk, `writeAhead` finds it and writes nothing more until its buffer is taken. Other callers of `bufferVictim` also start preferring written runs. That seems right, since freeing such a buffer costs nothing, but I should check their call sites. In the worst case, one run is written that did not need to be: the last one written ahead before the rows end.

If a write ahead fails, `writeRunFile` has already unlinked the file and the rows are still in memory. I trace the message and clear `writingAhead_`, so a full disk is not retried for every chunk. The writer will hit the same failure when it needs the buffer and will report it then. `clean` must reset `outgrown_` and `writingAhead_`. The header needs the new members and a `chunksWrittenAhead` counter, and `printStatistics` should print that counter. `Statistics` should expose `sortsEnded` so tests can wait for the pool. The call from the sort item belongs in the store code and still needs wiring.

A test should check four things under a tight budget. First, with no fault, `chunksWrittenAhead` is positive and the output comes back complete and ascending. Second, rows that fill memory without outgrowing it leave `chunksWrittenToDisk` at zero. Third, with a fault armed on the nth temp file, a failure on the writer's own write fails the sort with an error. Fourth, a failure on a pool write ahead is dropped and every row still comes back. The test has to wait for the pool between batches of rows to make this deterministic.